A lane's handling of modules has four gaps. A module that carries part of a row it may not be given, such as that row's IP or MAC, has no state of its own on the lane, and a --once run has no ending for it. A line where another program keeps talking is never settled and never reported. A module that passed is never checked again while it stays on, so one that loses its settings goes unnoticed. After a module is taken off, its PASS or FAIL stays on screen. Operators need each of these cases shown, and recorded where the store should have it.

Today, when a line opens, `settle()` arms `m_settle` for `settleTime`. Every answer heard while settling restarts that same short timer. That copes with a few late answers left over from an earlier program. But if another lane or program keeps talking on the same wires, the lane waits forever and never says why. `silent()` also doesn't look at `m_settling`, so a silence during settling is read as a verdict about a module even though nothing has been asked yet.

For settling, I want `settle()` to take the quiet period as a parameter. The first wait stays at `settleTime`. Once unasked answers are heard, the wait becomes `settleAfterAnswers`, tied to `ReplyLedger::answerWindow`, because a reply can take that long to arrive. A fresh `m_settlingFor` timer measures the whole settle. If answers still come after `longestSettle`, twice the answer window, the lane ends with the existing `Ending::Wiring` rather than a new ending, since the cause is the same: wires that are shared. While settling, `silent()` just re-arms the silence timer and returns.

The claim side needs more than the single MAC-or-IP ruling the store makes now. A module can hold one row's IP while that row is live elsewhere. I'm adding `Activity::Conflict` and `Ending::Conflict` for --once. The status carries a `PlanBook::Conflict` value and `partOf`, the row whose IP the module carried and which is being written over. `row` then names the row conflicted with. When the conflict is `InHand`, the module should be looked at again as soon as the store moves. The constructor connects to `ProvisionStore::changed` and calls `identify()` again when the lane is in that state. `conflicted()` takes the claim and sets this state. The database side gathers candidate rows and their failed read-backs so a swap done mid-write can be told apart. Those parts of the store still need a careful look.

Next, a module that passed and is still on. When `watch(true)` runs and `m_passed` is set, I start `m_presence` at `presenceCheck`, one second. `checkPresence()` starts a whole read, and `m_checking` marks it so `presenceRead()` does not treat it as a new identification. If the read shows the module without its row, `settingsGone()` stores a `LostRecord`, shows `Activity::LostSettings` and emits `settingsLost`. The plan book then counts a lost record as `Failed`. In the same area, it now treats a `NoAnswer` outcome as `Failed` too, since a first write may have landed before the module was found gone. `identify()` must stop `m_presence`, so a presence read never overlaps an ordinary read.

When the module is taken off, `silent()` in the removing state calls `gone()` instead of `watch(false)`. `gone()` stops the presence timer and clears `m_passed`, the row, the result, the reason, `before` and the conflict, so the screen never shows a verdict for a module that is no longer there. `m_settledAgain` is meant to record whether unasked answers have made the lane settle once more since the line opened. I need to check that it is reset on every reopen.

Tests should pin down several things. A continuously chatty line should end with `Wiring` only after `longestSettle`. A few stray answers should only delay the start. A silence during settling should do nothing. Removing a module should clear its result and reason. A passed module that reads back without its row should emit `settingsLost` exactly once and leave the row `Failed`. A module held back by an in-hand conflict should be identified again when the store signals `changed`, and not before.